Every time the frame reassembler sees a frame that has only partly arrived, it prints "Message length is not enough". This floods output during normal use and forces tests and benchmarks to silence debug logging by hand. The line should stay available as an opt-in network trace and print nothing by default.

Today FrameCodec::reassemble emits "Message length is not enough" on the default category whenever the accumulator ends in an incomplete frame. So the existing test expects that line on stdout with no filter rules set. Debug noise on the default category is why other places turn off "default.debug" or "default.info" globally. I will move the network messages into a named category ("hazard.net") whose debug level is off unless a filter rule enables it. The content side gets the same treatment (lcContent in VideoObject). I keep the message as a trace rather than deleting it because it is useful when diagnosing partial reads. The callers that muted default.debug no longer need to. The demo's rule probably has to become wildcard-based so it still silences the named categories.

The test should pin both states. With "hazard.net.debug=true" set, reassembling first, second and half of third delivers two payloads and keeps half. It should also print exactly that line. I reset the rules afterwards so later tests are unaffected. Then, under default rules, reassembling the same leftover again still reports kept equal to half, and the captured output is empty.